When the console waits on readers and cards come into them one after another, a card that fails the same way as an earlier one prints the whole message again, advice and all. A long run fills the screen with the same paragraphs, and new problems get lost among them. A repeated message should be cut down to a short line. First-time messages and JSON output should stay as they are.

Today ConsoleMessageBox_t::Show keeps every text in shown_. It returns early in JSON mode, and otherwise breaks the progress line and writes progress_.Named(text) to std::cerr in full, every time. In the wait path, Wait sets job.several and hands each card to ProgramCard. ProgramCard builds a fresh ConsoleProgress_t and ConsoleMessageBox_t for that card, so no message box remembers what an earlier card was told. That is why a run of cards repeats the same advice. The memory has to live on the Job_t, which Wait owns for the whole run. So I am adding a small shared record of (card, text) pairs, held by shared_ptr, and passing it to the message box as a plain pointer. The pointer defaults to null, so single-card runs and other callers do not change.

Cards run at once, so the record needs its own mutex. One call both asks whether the pair is new and records it, which avoids a gap between checking and inserting. For a repeat, I cut the printed text at the first double space, taking that as the end of the first sentence. Text with no double space prints whole. shown_ still keeps the full text, and JSON still returns before any cutting. The key is options.card, so I still need to check that card.name really stays the same for cards that come through one reader. ProgramCard also needs parameter->words set to rdr::Words_t::Console, which probably shapes the message wording; that needs a look. Tests should cover: the same card and text a second time prints only the first sentence; a different card or a different text prints in full; text with no double space prints whole; JSON output does not change; and with no record, every message prints in full.